A TRzFormShape in a live dialog only paints its picture. It never gives the dialog window the shape of that picture. Dialogs that use a form shape for an irregular outline therefore show as plain rectangles. The window should be cut to the picture's pixels that are not of its transparent colour, and stay whole when the shape is hidden or has no picture. The cut should follow changes to the shape's properties while the dialog is live.

Right now the TRzFormShape entry in kKinds uses UpdatePicture as its update handler. That only reloads the picture and invalidates the control, so nothing ever sets a window region on the dialog. I am adding a ShapeDialog that builds the region from the picture's non-transparent pixels, or clears it when the shape is hidden or has no picture. I am also giving the kind its own update handler. That handler still calls UpdatePicture first, so painting stays as it is, and then reshapes the dialog when the change touches Picture, Visible, Stretch, Proportional or Center. Those are the properties that decide whether there is a shape and where the picture lands. Reshaping on every property change would be wasteful, because building a region pixel by pixel is not cheap.

The region has to match what PaintFormShape draws. So ShapeDialog needs the same placement logic that painting uses. PicturePlace currently sits in an anonymous namespace in the painting file, and I have to move it out of there and declare it next to the paint functions. The region must also be offset into the root window's coordinates. A test should set Visible and check that the window has a region. It should check that the region lies inside the shape's rectangle and that it leaves out a transparent corner pixel of the centred picture. Setting Visible to False should remove the region again.